Inserting into or deleting from a sparse list gets slower as the list's count grows, even when only a few items are actually present. A list with a large count and few items should shift in time proportional to the items it holds. Streaming has two gaps. Reading a "List" value can fail partway through once the list is full, which leaves it half-changed, although reading is meant to reject a damaged stream before applying anything. Writing can also produce a stream that reading refuses. A bad stream should be refused whole on read, and an unwritable list should be refused before anything is written.

Today TSparseList::Insert moves items one slot at a time. It walks from FCount - 1 down to Index, copying each ValueAt to the next slot. Delete does the same in the other direction, from Index up to FCount - 1, and then clears slot FCount. Both loops touch every index in the range, whether or not anything is stored there. In a sparse array whose count can reach MaxListCount, an insert near the front of a nearly empty list costs as much as a full one. Each StoreAt on an empty slot may also be costly. That cost is the whole point of the complaint.

The sparse array can already list its present entries in order through ForAll, so I'll give TSparsePointerArray a ShiftItems(From, Distance). It collects every present (index, item) pair at or above From. It clears all their slots first and only then writes each item at index + Distance, so an item never overwrites one that hasn't moved yet. It finishes with ResetHighBound. The cost now tracks the number of present items, not the count. Insert calls it with +1 only when Index < FCount, because nothing sits at or past the count otherwise. Delete clears Index itself and then shifts everything from Index + 1 down by one. That drops the old trailing StoreAt(FCount, nullptr), since the shift already clears the vacated top slot. I prefer this to reusing ValueAt/StoreAt inside a smarter loop, because only the array knows which slots are occupied.

Reading has a separate bug. ReadStreamedItems promises to validate the whole value before anything is applied. It checks the item count and each index against MaxStreamedLines, but it never checks capacity. InsertObject still reaches Insert, and Insert calls ListIndexError when FCount == MaxListCount, so a stream can die after several items are already in. I'll pass the list's count before the read in as CountBefore and simulate the growth exactly the way Insert computes it: CountAfter = max(CountAfter, Index) + 1. I'll throw EReadError naming the index once CountAfter exceeds MaxListCount. Insert refuses precisely when the count before an insert is already MaxListCount, which for any index below that limit is the same as the count after exceeding it. I'll keep CountAfter in std::int64_t so the + 1 cannot overflow near the int limit. TStringSparseList::ReadData will pass GetCount().

Writing is the mirror problem. WriteData writes every present index, but the reader rejects any index above MaxStreamedLines - 1. A list holding such an index currently produces a stream that cannot be loaded back. While counting present items I'll also record the highest index, which is the last one ForAll visits. That relies on ForAll going in ascending order, which I should confirm. If that index is MaxStreamedLines or more, I'll throw EWriteError before writing anything, with a message giving the offending index and the valid range.

The headers need <cstdint> for the 64-bit counter and <utility> for std::pair. Other callers of Insert and Delete keep their behaviour, so they shouldn't need changes, though it's worth checking anything that relied on Delete clearing slot FCount explicitly.

Tests should pin down several things. Insert in the middle, at the count, and past the count must give the same contents as before. Delete of the first, middle and last items must leave the higher items one slot down and nothing at the old top. An insert or delete on a huge-count list with few items should finish quickly. Reading a stream that would overfill a nearly full list must throw and leave the list unchanged. The same holds when the overflow comes only from an index beyond the current count. Writing a list with an index at MaxStreamedLines must throw with nothing written to the stream.